When a host run's script ends on a drawing page, the run does not say what happened to the drawing. If the page declines to draw, for example because the reinforcement is wrong or the user answers "no" to "draw anyway?", the run currently reports a calculation outcome or "the script ended before 计算". It should instead report that the drawing was declined and show why, with exit code 4. A run whose drawing command was actually sent should count as having done its work.

Right now this header's CalculationStep records only the work dialog's input check and calculation: None, InputRefused, CalculationRefused, Calculated. CalculationStepScope marks the log start and Note records the outcome. The host program's NothingCalculated reads LastCalculationStep to explain a run that produced nothing. Drawing pages never note anything. So a declined drawing falls through to a stale calculation step, or to "script ended before 计算", and the messages the page showed are probably treated as a refusal of the script's action rather than as the page's own answer.

I'll add two values to the enum, DrawingDeclined and Drawn. Instead of inventing a second tracker, I'll reuse CalculationStepScope for the drawing pages. It already brackets what is shown and marks it as the step's own outcome. CBeamComOutputDlg::DrawSection and CBeamStairDrawDlg::CheckDrawData will note DrawingDeclined on each refusal path. For the success case, no page scope ends at the right point, because the command is only sent at CVuskMainInfo::SendAcadCommand. So a free function, NoteDrawingSent, sets Drawn there with the log's current length.

NothingCalculated will need a DrawingDeclined branch that puts the shown text on one line. Finish should take the report pointers explicitly, since a drawn run may have no reports. The header comment and the exit-code docs also need updating.

Tests should pin down three cases:
- Declining the stair dialog's question yields exit 4 with "nothing was drawn".
- A later successful send overrides an earlier decline.
- ClearCommandReports resets the step to None.